The log generator's command line is out of step with the other log tools. A bad command line exits the same way as a failed write, so scripts cannot tell a typo from a real failure. There is no --version. The violations fraction sits on lowercase -v, which users tend to read as verbose or version; it should move to -V. A huge --disclosures count is accepted with no upper limit. Wanted: exit status 0 when the log is written, 1 when it cannot be, and 2 for an unusable command line. The help text should say all this, including that an interrupted run leaves no temporary file behind.

Today parse_options reads the arguments through tools::parse_command_line and throws tools::ToolError for every problem. That covers a stray positional argument, a bad seed, a fraction outside 0 to 1, and an empty --output or --truth. ToolError is also what the rest of the program presumably throws when the database cannot be written, so a caller sees one kind of failure for two quite different situations. The disclosure count goes through a local read_count. It runs strtoll and accepts any non-negative long long, so nothing stops someone from asking for an absurd number of rows.

The shared command-line layer now has a UsageError, and the sibling tools (export, import) already throw it for argument problems. They also document the same 0/1/2 exit convention, presumably enforced by the shared tool_main. So in this parser every throw that concerns the command line itself should become UsageError. That means the positional check, read_seed, read_fraction, and the two empty-file-name checks. Nothing else in here reports a runtime failure, so ToolError has no remaining use in this file and the using-declaration can switch over entirely.

For the count, I'd rather not keep a private parser. It would need its own upper bound and its own wording, and would drift from the other tools. Instead I'll call tools::read_bounded_count("disclosures", value, 0, kMaxDisclosures). I still need to confirm its exact signature and return type, and that it throws UsageError with a message that names the option. kMaxDisclosures belongs next to Options, probably in options.hpp, with a value that keeps generation within reasonable memory and time. The lower bound stays 0, as before. The seed keeps its own reader because it is unsigned 64-bit and rejects a leading minus sign. The fraction also keeps its own, because it is a double.

The option table gains "version" with no short letter, matching the sibling tools, which use '\0' for long-only options. I'll set options.version from line.has("version"), which means the Options struct needs a version member. The main function needs to print the version and exit before doing any work, probably through whatever tool_main provides. I'm moving violations from 'v' to 'V' so that lowercase -v isn't taken for version or verbose. This breaks existing scripts that use -v, which is worth stating plainly. Because the parser now sits on getopt_long, unambiguous prefixes like --vio still work. But --ver is a prefix of --version only, while --v is now ambiguous between violations and version. That should come out as a UsageError from the shared layer.

The include becomes "common/command_line.hpp", which matches how the other tools include the shared headers. The build's include path needs to cover that. The usage text has to list -V and --version and spell out the exit codes. It also has to say that an interrupted run removes the temporary file. I must check that the output-file and signal handling really do this for the generator before the text promises it. Adding <string> makes the header dependency explicit.

Tests should cover several things. A positional argument, a malformed seed, a fraction of 1.5, an empty --output, and an oversized --disclosures should each exit with status 2. --disclosures 0 should still be accepted, and so should the exact maximum, while one above it is refused. -V 0.2 should set violations, and -v should now be rejected as unknown. --version should exit 0 without writing anything. Finally, a write failure, such as an existing output without --force, should still exit 1.